The contract test that imports a checkpoint archive does not hold both Podman and the simulator to the same setup. The real side relies on the distribution's CRIU failing, while the simulator runs its own kit successfully, and the test skips when no configuration dumps appear. The simulator also differs from Podman: Podman writes config.dump and spec.dump for an export before it looks for CRIU, but the simulator only writes them once CRIU is found. A checkpoint without CRIU should leave the same dumps on both sides, and the test should require them instead of skipping.

Today `checkpointed_container` runs `container checkpoint --keep --export=…` with two different PATHs. On the real side the checkpoint is expected to fail inside the distribution's CRIU after the dumps are written. On the simulator side the kit's CRIU succeeds. So the fixture rests on behaviour that differs between the sides and depends on the host. `ImportReadsTheArchiveAsPodmanDoes` hides this by skipping when config.dump or spec.dump is missing, which means it can pass without checking anything.

A simpler precondition works on both sides: run the checkpoint with a PATH of only /usr/bin and /bin, where CRIU is probably absent, and check that the error is exactly "Error: checkpoint/restore requires at least CRIU 31100\n". Podman writes the configuration dumps for an export before it takes the lock or looks for CRIU, so the dumps should still appear. The simulator doesn't match this yet. In `checkpoint_one` it builds `dir` and `target` and calls `write_configuration_dumps` only after `ContainerLock` and the `criu_unavailable()` early return, so a missing CRIU leaves nothing behind. I'll move those three statements ahead of the lock so the dumps are written first. Everything after the CRIU check should then see the same `dir` and `target` as before. The `--keep` flag and the kit PATH are no longer needed, and I'll name the export target so it's clear no archive is ever produced.

In the test, the skip becomes an `ASSERT_TRUE` that both dumps exist. I'll also pin a little of config.dump's content: `createNetNS` false, `runtime` "runc", and `id` equal to the created container's id. That way the test checks that these are this container's real configuration dumps, not just that two files exist. The rest of the import test can still build its archive from those dumps as before.